When the guide is shown, pressing Ctrl or Shift on its own hides it. So Ctrl+G hides the guide and then shows it again, and Ctrl+S saves while the guide is up. Only the first real key of a shortcut should hide the guide.

generalHandler calls hideGuide on every key down and returns kNotHandled if the guide was hidden. A shortcut arrives as Ctrl down followed by the letter with ctrl held. Today the Ctrl press is what hides the guide, and the letter then runs its command: G toggles the guide back on and S saves. I skip hideGuide when the key is vk::Shift or vk::Control, so the letter that follows hides the guide instead and is swallowed. Handling it in the shared handler seems more sensible than special-casing Guide or Save, because every shortcut has the same problem. Alt is probably worth a look too.

The test should pin down the whole Ctrl+S sequence: after Ctrl the guide stays up, after S it is hidden, and no command runs. It should also show that Ctrl+G hides a shown guide with no command, and that once the guide is hidden, Shift then Ctrl+G issues cmd::Guide.